The GUI sources sit in one flat folder, and the connection handling is tied to the whole parameter presenter even though it only needs to move parameter frames to and from the sensor. The folder is hard to find one's way around, and any change to the presenter drags the connection code along with it. I want the GUI code grouped by topic, with the connection controller depending only on the parameter-frame work it actually does. Connect, disconnect, control locking and every help text must behave exactly as they do today.

Today the connection controller includes its GUI neighbours by bare file name: HardwareInfoFileDialog.h, MainWindow.h, ModelView.h, ParameterPresenter.h, Popups.h and Rings.h. That only works because they all live in one directory. Its constructor also takes a ParameterPresenter reference, which is the full presenter of the parameter panel. The controller uses it to fetch and send parameter frames around connecting, for example in getParameterFrameRam. It has no need for the rest of that class.

The GUI sources are being sorted into topic folders: link, measure, popups, widgets, window and shell, all under gui/. This file moves into the link group next to HardwareInfoFileDialog. Its includes therefore become project-rooted paths such as gui/window/MainWindow.h and gui/widgets/Rings.h. That matches how app/Session.h and link/Orders.h are already written, and it keeps the include order alphabetical by path. Other files in the same reorganisation change the same way. The recorder controller now includes gui/measure/LoopService.h. The transfer loop code becomes TransferLoops and drops the parameter-file and help-text material it used to carry.

For the presenter dependency I narrow the constructor parameter to ParameterFrames, from gui/measure/ParameterFrames.h. This is probably an interface that ParameterPresenter implements, covering only the frame get and send operations. I could keep passing the concrete presenter and just fix the include path, but that leaves the coupling the task complains about. I could also pass individual callbacks, but that breaks up an API that is naturally a group and makes the wiring in MainController noisier. One narrow interface gives the cleaner split. Before relying on it, I need to confirm that every member call the controller makes through m_parameters exists on ParameterFrames. MainController, where the controllers are built, must still pass an object that converts to that reference. The header file declaring ConnectionController needs the same type change.

The rest of this file is formatting only. The help strings for communication type, COM port and baud rate are re-wrapped to the column limit. Their concatenated text must stay byte-for-byte identical. I will check that "COMUNICATION" keeps its spelling, that the "\nTCP/IP: " piece and the trailing "256" stay where they are, and that the baud-rate text is unchanged. The widget lists in LockSensorControls and setConnectedControlsEnabled are also re-wrapped. They must keep the same members: the send, get, video, run and reset buttons, plus the teach, write-XF and discard buttons for locking. For enabling after a connection, the stop button and the recorder's start button are in the list as well, but the reset button is not. The red or black text colour after locking must not change.

An edge case is the build itself. With bare includes gone, any target that relied on the flat GUI directory being on its include path will stop finding headers. The tests are one such target. The startup test already switches to gui/... includes and a shared GUI fixture, so the test build's include roots probably need the project root rather than the old folder. Generated UI headers used through m_window.ui() and the page ui() accessors must still resolve from the new location.

The tests should cover behaviour that does not change. The startup test should check that connecting over TCP to the simulator enables the connected controls. It should check that an identification verdict which locks the sensor disables the listed buttons and turns the text red. It should also check that disconnecting and the close sequence still work with the narrower parameter dependency. A build of every target will show whether any include path was missed.